Uuencoded data from older encoders writes a space instead of a backquote for the value zero. The decoder should read such input the same as the backquote form, and the fuzz test should check that both spellings decode to the original bytes.

The fuzz target takes each input and line break, checks that EncodeUU matches the reference encoder, then decodes the result through a GuardedText and expects the original input back. That round trip only ever uses the backquote for zero, because that is what our encoder emits. Older encoders write a space for zero, and the fuzz target never exercises that path. I probably need to look at DecodeUU itself too and make sure a space maps to zero, like the backquote does.

In the test, I take the encoded lines, swap every backquote for a space, wrap the copy in its own GuardedText so out-of-bounds reads still trip, and expect DecodeUU to return the same input. A blanket swap is fine because the backquote never appears in the encoding except as zero, and the line-break characters are untouched. The check stays inside the per-line-break loop, so every break variant gets the spaced form too.